The frame-list initializer in this test file no longer matches what the project's formatter now produces. Running the formatter reflows it into noisy, unrelated churn. The list should follow the current formatting, with its contents unchanged, so that later real edits stay clean.

Today `workingFrames` is written with two `QStringLiteral` entries per line, aligned under the opening brace. The formatter now probably allows wider lines, so it packs the entries differently. That is the same reflow it applies to the command table and the test case arrays elsewhere. I want the file to already be in the form the formatter emits. Then anyone working on the frame tests does not get a stray whitespace hunk mixed into their change. I won't hand-tune a layout the formatter would undo. I'll let it break after the opening brace and fill each line.

Only whitespace may move. The seven names and their order must stay exactly as they are: Frame1 through Frame5, then Frame7 and Frame8. Frame6 stays out. `allFrames` still appends Frame6, and `visibleFrames` and the tests built on these lists see no difference. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should then report nothing.